A quote exported through the built-in HTML template carries a "<!-Misc Items-!>" marker right before a closing table row tag. It has to stay in the output, but someone opening the exported page should never see "Misc" in the visible text. Nothing guards this today, so a template or renderer change could expose it without anyone noticing.

The existing test renders a bare quote file with QuoteRenderer::render and checks that the output keeps the logo image tag and the literal "<!-Misc Items-!></tr>" sequence. That checks the raw string only. The marker is a malformed comment, "<!-" rather than "<!--", and what an HTML parser does with it is not obvious. A string check can't tell whether it ends up hidden or shows up as text.

So I'm extending the same test instead of writing a new one, because the fixture and the exported string are already there. I'll load the exported HTML into the project's HtmlDocument from platform/HtmlDocument.h and assert that toPlainText() does not contain "Misc". This uses the app's real parser rather than a hand-rolled guess. It checks the word alone, not the full marker, so a partly shown fragment also fails. On failure it prints the plain text, which makes it clear what leaked.